In parseJsonWithLongList, the result of jsonDocumentText is stored in a local named `text`, which reads like plain text rather than a decode result that may hold an error. Give that local a clearer name so the function is easier to read. Behaviour must not change.

Today parseJsonWithLongList calls jsonDocumentText on input.bytes() and keeps the DecodeResult<std::string_view> in a local called `text`. It returns text.error() on failure, and otherwise copies text.value() into `bytes`, which the rest of the function uses. The name `text` hides that this is a result that can fail. It also sits right next to `bytes`, which holds the actual text, so a reader can easily confuse the two. Calling the result `document` matches jsonDocumentText and the comment about the whole document's limit.

This is only a rename inside one function. The `whole` lambda, the comparison against windowing.wholeDocumentBytes and the findLongList call stay the same, because none of them reads `text`. I need to check that no other local or capture in this function is already called `document`, so the new name does not shadow anything. No new test is needed. The existing tests for parseJsonWithLongList should still pass unchanged.